Several test data tables and a few long expressions in this file disagree with the layout the project's automatic C++ formatter produces. Running the formatter over the tree rewrites them, so formatting checks fail and every later edit drags in unrelated whitespace noise. The wanted outcome is that these lines already match what the formatter produces, with no change in behaviour or test data.

The data functions for the room position case and the rotation case build each row as one chain of streaming operators: the row name, then the typed text, the expected displayed text, for position the expected value, and the message count. These chains sit on a single line each. The formatter does not accept that layout when the chain streams two string literals in a row; it breaks after the first literal and aligns the following operators under it. So the file differs from formatted output even though nothing is wrong functionally. The sibling test and form sources have the same kind of drift in their stream chains, long lambda parameter lists and nested conditional operators, so I am bringing all of them in line together.

I could suppress formatting around these tables to keep them one per line, which reads a little better as a table. But this would scatter exceptions through the tests and leave the tool's output disagreeing with the checked-in source. It is simpler to accept the formatter's own layout. Only whitespace and line breaks move. Every row keeps its name, its values and its order, so QFETCH in pointDansLeLocal and rotation sees the same data. No new test is needed. The check is that the test suite still passes and that running the formatter again leaves the file untouched.